GoingOnce's bonus graphics (auction and sale screens) are loaded by a hand-written progress switch that sits outside the table-driven load plan the base game already uses. Bring the bonus loading into that same plan, keeping the same files, transparency flags and progress points, so it matches the other slot games.

Today LoadGraphics runs the table plan only while loadProgress is below 50. From 50 on it hands off to LoadBonusGraphicsStep, a switch on loadProgress that loads the scatter fonts and then, case by case, every auctioneer and seller picture with its own file name and transparency flag. That makes two loading mechanisms in one class. The other slot games are being moved the same way, so the switch cases become table rows. Single pictures become member-pointer rows with their file name and flag. Folder changes become Plan::Folder rows, and an empty stage at 55 becomes Plan::Nothing. Work the table can't express, such as the fonts, auction items, select items, paddles, bidders and poses, item cards and seller items, goes into named step methods taking a progress argument. LoadGraphics then just calls RunLoadPlan without the 50 cutoff.

The main risk is drift. Each row has to keep the old case's progress value, folder, file name and transparency flag. I also need to check that RunLoadPlan handles several rows at one progress value in order, since folder rows must come before their pictures. The old LoadBonusGraphicsStep declaration goes away. A test should check that the bonus screens load the same pictures as before and that progress still reaches the same endpoint.